When the opponent asks to undo a move or to agree a draw, we show a confirmation dialog. If the same request arrives again while that dialog is still open, the client handles it again: it repeats the notice and the request mark, and the window flashes again, even though the question is already on screen. The client should ignore a repeat of a request while its own dialog is open. Once the dialog closes, the next request of that kind should ask again as normal. Requests of a different kind should be unaffected.

Today UndoReceived (when Value is 0) and DrawRequestReceived do a lot of work before they reach the dialog. They set UndoAsked or DrawAsked, draw the request mark and show the notice. Only after that do they check Prompts.IsDialogFree() and call Prompts.AskConfirmation. The confirmation is modal, so packets can still arrive while it is open. A repeated request gets past the Seat checks and repeats all those side effects. IsDialogFree only stops a second dialog. It does not stop the mark, the notice or the flash, so it cannot fix this. It also cannot tell which question is open.

I will remember which request kind's consent dialog is open. I will wrap the confirmation in one helper, AskConsent, which records the kind in an optional before asking. A small scope guard clears it on every way out, including an exception from the dialog, so the state can never stay stuck. ConsentOpen(Kind) compares against the stored kind. Each handler returns early when its own kind is open, so a draw request can still be noted while the undo dialog is up.

Edge cases: in DrawRequestReceived my own seat's echo must still set DrawAsked, so the early return applies only when Seat differs from MySeatIndex(). In UndoReceived my own seat already returns, so the extra condition sits next to it. The declaration and member go in the header. The test should run both request packet types. While the dialog is open, it injects several repeats from seat 1. It then expects one dialog and a flash count that went up by exactly one. After the dialog closes, one more request must open a second dialog.